Only ZelEdit (along with the data control earlier in the table) can actually be created from the class table today. ZelBtn, ZelCheck and ZelOptBtn are registered with their toolbox bitmaps and status flags, but they have no factory, so they cannot be instantiated. These three controls should be creatable like ZelEdit, and they should expose and round-trip their data-binding and appearance properties (DbSource, DbField, DbValueTrue, Caption and so on). That way forms that use buttons, check boxes and option buttons load and save correctly.

The class table pairs each registered class with a CLSID, a toolbox bitmap, a status category and a creation function. ZelEdit's entry points at CreateZelEdit, but the entries for ZelBtn, ZelCheck and ZelOptBtn carry nullptr in that slot. So whatever looks up a class by name or CLSID finds the entry and then has nothing to call. ZelComboBox, ZelListBox, ZelVScroll, ZelGrid and ZelPic are still nullptr, and they stay out of scope here.

The fix is to fill the creation slot for those three entries with their factories and include their control headers alongside ZelEdit.h. I'm not inventing a separate registration path. The table already has the right column, and the other metadata stays as it is: ZelBtn keeps kButtonStatus while the other two keep kControlStatus. That distinction should be preserved, not folded into one category.

The parameterized control test in the test suite needs new cases, one per control. Each case lists its full property set and sets a few integer and string values to check that they persist. For ZelBtn that means DbOperation, DbLocks, Style, BackColor, DbSource, DbIndex, ConfirmMsg and Caption. For ZelCheck it means Alignment, Appearance, DbField, the three DbValue strings and Caption. For ZelOptBtn it means Alignment, MousePointer, DbField, DbValueTrue and Caption. The Japanese captions matter because they exercise code-page handling when saving. The test should also confirm that property names match what each control actually exposes. It's probably worth checking that creation through the class table yields the same object the direct factory does.